The rule that libpst-facing code runs only while the library lock is held is written down only in comments ("Callers hold pstLibraryMutex()"). Nothing enforces it. We want the compiler to reject calls made without the lock, including from this corpus-seeding tool's main(), so that a missed lock cannot slip in unnoticed.

Right now this seeding program opens the file and then builds a PstBlockSource straight from &pf. It takes no lock at all and relies on being single-threaded. Across the library, PstBlockSource, pstReadExtraProperties, the item checkers and pstForgetFileWindows all now take a const PstLock& as evidence that the lock is held. So once that constructor signature changes, this call no longer compiles.

The simplest fix is to build a PstLock as the very first thing in main(), before the QCoreApplication, and keep it alive for the whole run. The source and every later library call then sit under it. I could scope the lock tightly around each call instead, but the tool is a one-shot program and the source lives for the whole loop over descriptors, so holding it for the full run is clearer. It also matches how FuzzPstFile's destructor now takes a lock for pstForgetDescriptors. I still need to check that nothing called later in main tries to take the lock again, since that would deadlock if it isn't recursive. For a test, building the tool is the main check, and I should also confirm that the corpus output stays the same.